When the device's port cannot be opened, a headless run still waits for a cancel button that nobody can press. Whatever drives the program has to interrupt it, and the run then ends as cancelled. Such a run should end by itself and leave a "port-unavailable" record. Separately, the jobs.jsonl record does not say whether a card was left inside the device, so a caller cannot check that every run handed back any card it took in. The result-record tests should hold both of these. They should also stop carrying their own copies of settings and record-reading code that other job tests need as well.

The result-record suite has its own helpers. Its fixture has `writeSettings` and `records()`, and a free `texts` function flattens a record's JSON array of strings. `NoAnswerRecord` does not use them: it writes devodiv.ini again by hand and reads jobs.jsonl as one trimmed JSON document. The port-unavailable case is named "port_unavailable_then_cancelled". It expects the run to wait until the cancel button is ready, sleeps 300 ms, interrupts, and expects exit status 1. The comment in `runCase` lists three ways a run can stall: a failed port, no job, or a silent device.

The headless program is now to end such a run on its own, because nobody can read the window. So this case has to become EndedBy::Itself with exit status 0 and the outcome "port-unavailable". The detailed status stays 4, and the status and box lists stay as they are. The stall comment loses the failed port and keeps only "no job, or a silent device". Renaming the case to "port_unavailable" keeps the parameter name honest.

The record also gains a card_inside flag. The cleanest check is that no case in this suite leaves a card it took in inside the device. That covers good reads, failures, the silent device and the port failure. I want the check to tell a false value apart from a missing or non-boolean one, so the helper returns "true", "false" or "missing" as text. A plain `toBool()` would read an absent key as false and let a record without the field pass. Each case then expects "false".

Other job tests need the same record reading, and probably the card_inside check too. I'll move `writeSettings` and `records()` into `JobFixture` and put `textsOf` and the card_inside helper next to it as inline functions. I'm not leaving the local copies in place, because they would hide the fixture members and the copies would drift. `NoAnswerRecord` then uses `writeSettings` and asserts that `records()` holds exactly one line before it reads the front one. That is stricter than parsing the whole file as one document. That older parse would quietly return an empty object if a second line ever appeared.

Other suites fall with this behaviour change and need the same attention. The eject-job test that waited for the cancel button on a bad port now expects the run to end with 0 and keeps the same three reports. The Terminate test relied on the port failure as a way to get a run waiting for the button. Without that, only a run with no job still waits headless, so it has to start with no arguments and wait for the "no job" note. The cancel tests also shift: when the button's own eject finds the port busy, it now ejects nothing, and the job's eject hands the card back. Those expectations need updating in their own files.

The tests should pin down four things. The port-unavailable run ends by itself with status 0, the detailed status 4, the missing port path and a non-empty reason. Every record carries card_inside as a real boolean set to false. The silent device still gives "no-answer", exit 3 and its one box text. And jobs.jsonl holds exactly one line per run.